Overwriting an existing target in an encrypted folder deletes the old file before the new one is moved in, so a failure or a kill in between can leave neither file under the name. Replacing should keep either the old or new file under the name at every moment, wiping the old content afterwards.

Today ReplaceWithFinished handles this itself. It gives the old file a hard link beside it, or renames it aside where links fail. It then moves the finished file in and wipes the aside name. TLSCryptDir::LSReplaceTarget, by contrast, only removes the target, and the new file comes in later, which is the gap. I want one shared routine, LSReplaceKeepingOld, that takes the move as a callback. LSReplaceTarget then needs a moveIn parameter, so its callers probably need a look. ReplaceWithFinished becomes a thin wrapper, and its header comment must stop promising the rename fallback.

I drop that fallback on purpose. While the old file sits renamed aside, the name holds nothing, and a kill there breaks the guarantee. So on drives without hard links the replace alone has to do, and the old content goes unwiped. The routine must handle several cases. A folder target is refused. A reparse point is never given a second name. A read-only target is cleared first. On failure the aside link is deleted before the attribute comes back. Tests should use the "aside" and "moved" probes to check that the name always opens to a whole file, and that a failed move keeps the old file and its attributes.